Scripts can currently hand a node's setPosition a NaN or infinite coordinate, or give setRotation a zero-length or non-finite quaternion. The call is accepted, and the bad values then corrupt the node's transform and everything drawn beneath it. Such calls should instead fail at once with a Python ValueError that explains the problem, and the node should be left unchanged.

At present NodeSetPosition and NodeSetRotation parse the tuple with PyArg_ParseTuple and then go straight to the constructed node. Floats such as nan or inf parse without complaint. A NaN position then reaches every vertex drawn below the node. A rotation whose length is zero, or not finite, is normalised somewhere downstream, and that division yields a NaN matrix. Failing late like this is hard to trace back to the script line that caused it. I want to reject these values right after parsing, before Constructed(self) runs, and raise ValueError with a message that names the method.

For the position I check each component with std::isfinite, which means including <cmath>. For the rotation I compute the squared length once and reject it if it is not finite or equals exactly zero. That single test covers any NaN or infinite component, and also the overflow case where all the components are finite but their squares are not. Tiny lengths whose squared length is still non-zero get through. I am only checking finiteness here; I am not trying to guard normalisation precision. Tests should confirm that setPosition with nan or inf in any slot raises ValueError, that setRotation with (0,0,0,0) or a NaN component raises ValueError, and that valid values behave the same as before.